The program has no undo. Every edit flips a single "data changed" flag, and nothing can be taken back: not a mistyped field, not a destination reset, and not a whole read from the radio that overwrote unsaved work. I want Undo and Redo in the Edit menu for every edit and every wholesale replacement of the data, each named after its action. Undo should also bring back the file the data belonged to. The window title should show when there are unsaved changes. Re-choosing the checked destination must no longer silently throw away unsaved edits.

Today MainWindow builds its own Workspace from the program folder. It hands the editing pane an EditorBinding holding raw pointers to the data and to the dataChanged bool. Anything can write into the DataSet and set the flag by hand, and the tests do exactly that: they assign to data().common.DualWatch and then to dataChanged(). A bare bool with a mutable reference beside it cannot give history. There is no record of what the data were before, so there is nothing to undo and no way to know that undoing back to the last save makes the data clean again.

So changes must go through the workspace: SetCommon for fields, ReplaceData for imports, reads and resets. The workspace keeps the steps, names each one, and reports modified() by comparing the current position with the clean point. Start, open, save and read are the clean points. Listeners get told what kind of change happened. On the window side I plan to wrap that in a WorkspaceEvents QObject whose edited, restored, replaced and saved signals drive the refresh, the title and the Undo and Redo text and enabling. Patching the old flag on every write path would only keep the same hole open.

I also take Workspace ownership out of MainWindow. The window gets a Workspace& and the pane gets EditorServices. The test fixture then builds the workspace itself and tears down the window before the workspace. A window that outlives its workspace would be wrong, so TearDown resets window first and ws second. The destructor must also delete events_ first so no notice reaches a half-destroyed window. TearDown can no longer clear the flag by force. It answers No to the save prompt, which is what a user would do.

The title gains Qt's [*] placeholder so setWindowModified controls the marker. The expected titles change to match, for example "RP770  PC Program for MR318[*]", and tests check isWindowModified() rather than the title text. The Edit menu now holds Undo and Redo. The model chooser goes to its own menu, mnuEditModel, which keeps the old rule of staying hidden when only one model is in use. Choosing the already-checked destination still reinitialises without asking when the data are clean. With unsaved edits, though, it now asks "QZP data has changed.\nDo you want to save changes?" instead of dropping them quietly. That reset is itself a replacement, so it can be undone too.

There are edge cases. Undoing past a read from the radio must restore both the edited data and the file path they came from. Because that state was never saved, the window must show as modified afterwards. Undo must be disabled at start, since the first data set is where history begins. Showing panels after an open must not count as an edit. A refused destination definition must leave the data, the check mark and the modified state alone.

The window tests should pin these down. Undo is disabled on start. After a transfer read the Undo action reads "&Undo Read from Radio", and undoing brings back the edited DataSet and "before.dat" with the modified mark. A successful Save As clears isWindowModified. The checked-destination case asks exactly once when there are unsaved changes. The workspace-level tests cover each edit kind separately.